The keyless print page is fair to nobody when it gets busy. One shared queue of two slots covers both the cheap fingerprint check and the expensive render for every client. A single address asking again and again can fill the waiting room, and other clients get "busy" answers. Even a page that is already kept and still current has to wait behind renders before it is served. Also, the same school id written in upper or lower case is cached as separate pages. Service should be fair per client address, cached pages should go out promptly, and case variants should map to one page.

Today `PageServer::page` checks the school text against a uuid regex through `isSchoolId`. It then enters one `KeyedShare` named "pages", built from `atOnce`, `waiting` and `maxWait`. Inside that single turn it asks `m_source.fingerprint`, serves a kept page when it is current, and otherwise loads and renders. Every request from every client joins the same queue under the same key. A look that ends in a kept page or a 404 therefore holds a render's slot, and one client address can take the whole waiting room. The cache key is the raw school string plus the version. "ABC…" and "abc…" are the same uuid, but they fingerprint and render as two entries and take twice the kept bytes.

I'll normalise the id first. `isSchoolId` becomes `schoolIdOf`, which returns the id in lower case, or nothing when the text does not match the uuid pattern. The key, the fingerprint call and the load call all use that lowered id, so the Source contract changes to "given the id in lower case". Any database-side Source has to agree with that, and it probably compares uuids in a way that does not care about case, but I'll check.

For fairness I'll use the `CallerTurns` type, which is now general enough for the reports' drawing as well. It takes turns by caller, refuses a caller past its own waiting allowance at once, and keeps a `spare` turn for callers holding none. Widening `KeyedShare` with a key per address would only split one queue into many. It would not limit any single address, nor give an address with nothing running the last slot. The page gets two of these queues. `m_lookups` runs `lookups` at once, one per caller, at most four waiting per caller and `lookupsWaiting` in all. `m_renderTurns` uses `atOnce`, `waitingPerCaller` and `waiting`. Both take `maxWait` and keep one spare slot. The lookup turn covers only the fingerprint. Inside it, an empty fingerprint returns 404 and a current kept page returns 200, so neither ever reaches the render queue. The lookup turn is released before the render turn is taken, so a request never holds both. After the render turn I check `kept` again, because another request may have rendered the same page meanwhile.

Both queues read the database. `Limits` gains `lookups`, `waitingPerCaller` and `lookupsWaiting`, plus `connections()` returning `atOnce + lookups`. That way whoever sizes the page's connection pool gives it enough connections, since a look and a render each hold one at a time. That sizing code still needs a look. `page` gains a `caller` argument, defaulted so existing callers and tests still compile. The route passes `req.remote_addr`. `rendersWaiting()` exposes the render queue for tests. The busy answer becomes a small lambda, because it is now returned from two places with the same 503, message and five-second retry.

Edge cases I need to cover. An invalid version still returns 400 before any turn is taken. A malformed id returns 404 before any turn. A caller refused by either queue gets the busy answer. The exception handling around the whole body stays as it is. An empty caller string, which the default gives, counts as one caller, so in-process callers share a single allowance.

Tests should pin down these points. An upper-case id and a lower-case id give one render, and the Source sees the lower-case id. A kept, current page is served while both render slots are held and renders are waiting. An unknown school gets 404 without a render turn. One address flooding requests is refused once past its waiting allowance, while a second address still gets its turn.